The security code field in the HC32 option dialog is capped at 36 characters. The cap should only limit what the operator types. Today it also cuts off a longer default code taken from the settings, so the option bytes come out wrong. For example, "01 02 … 0D" is 38 characters long, and the "0D" at the end gets chopped. A stored default of any length should be shown and used whole. A new dialog should also already contain the default code when it opens.

Right now the constructor calls setMaxLength(36) on EditSecuKey. In QLineEdit that limit applies to setText as well as to keystrokes. So whenever the stored default code is put into the field, anything past 36 characters is silently dropped. Thirteen hex bytes with spaces between them need 38 characters, so the last byte is damaged. The code that turns the text into option bytes then writes a wrong value. The limit is meant only to help the operator while typing, but it ends up changing data the operator never touched.

Raising the limit would just move the problem to some other code length and would loosen typing too. Removing it would drop typing help the dialog has always had. So I am replacing setMaxLength with SetTypedMaxLength(EditSecuKey, 36). It keeps the 36-character limit for keyboard input but lets setText through unchanged. I am also making the constructor set the text to DefaultSecurityCode(), so a new dialog starts with the stored code. The helper needs its own header, platform/TypedLength.h.

The test needs to cover three things. First, it writes a 38-character code to the settings and builds a new THC32xOptSetFrm; the field must hold the whole code. Second, through ButtonOpt, the dialog must show that same long code. After clearing the field and typing 40 'A's with QTest, exactly 36 must be left. Third, with the long code set back and OK clicked, the option bytes starting at 28 must read 1 through 13, and the next seven must stay at 0xFF. I am assuming the OptionBytes ranges end one before their upper bound, which I still need to check. The test also needs QTest included.